Today a saved capture can only be analyzed to text on stdout. Users want a report mode on the command line that turns a capture into a document with plots. It should work on headless machines and in scripts, where no display is available.

Right now main handles the Analyze action early: it builds a QTextStream on stdout and returns analyzeCapture's result before anything GUI-related runs, such as chooseImageTransfer. I want a Report action that takes a similar early-exit path. It writes to an output path taken from the command line instead of stdout, and it calls a report function living in its own header next to RecordingCommands. The command-line parser probably needs the new action plus the reportCapture and reportOut fields.

The plots need Qt widget or painting machinery, so unlike Analyze this path has to construct a QApplication. That would fail on a machine without a display, so before building the app I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That keeps any explicit user choice intact. A test should check that a report is produced with no display, and that an already-set platform is respected.